When a login-history file is edited so a counter such as "successed-entries" holds the largest 64-bit value, the next authorization overflows when it adds one. It should instead keep counting, the way Python's unbounded int does, and store the next number.

Right now process_authorization_data reads the stored counter with python_int and, when the counter is truthy, stores std::to_string(python_int(counter) + 1). python_int gives back a signed 64-bit value, so a counter of 9223372036854775807 makes that addition overflow, which is undefined behaviour in C++. It probably wraps to a negative number. The Python behaviour this code mirrors would just produce 9223372036854775808. I don't want to bring in a bignum type just for one increment. The only value that can overflow is the maximum, and one past it always fits in uint64. So for non-negative counts I'll cast to std::uint64_t before adding. Negative counts stay signed, because count + 1 can't overflow there. I'll put this in a small helper in an anonymous namespace. The "1" path for falsy counters stays as it is.

The test writes a record with successed-entries set to 9223372036854775807 and since-timestamp 1000. It then sends a successed_auth for root at 1001, well inside the period so no rotation resets the count, and checks that the stored value is the string "9223372036854775808".